The TOML config file has no way to turn syslog logging on or off. A `[log]` section with a boolean `syslog` key should be accepted, so operators can enable system logging from the config file. Unknown keys in that section should be reported the way other sections report them.

The Reader dispatches each top-level table to a per-section method through a name-to-member map: drives, tools, serial, screen, keyboard, timing and door. Any section outside that map probably gets rejected, so `[log]` cannot appear in a config file at all. I'll add a "log" entry to the map and a read_log method shaped like read_door. It walks the table, reports any key other than "syslog" through complain_.fail as "unknown key" under the full dotted name, and stores boolean(node, full) into config_.syslog. Keeping this its own section, rather than tucking the key into door or another existing table, keeps the layout readable.

I still need to check that Config has a `syslog` bool member with a sensible default. I also need to check that something downstream actually opens syslog when the flag is set. Tests should cover three cases. `syslog = true` and `syslog = false` should parse into the right value. A non-boolean value should produce the boolean helper's error. An unknown key such as `log.foo` should be reported as unknown.